Paths in the KML output only react to coordinates and to the integer cut column. A track that pauses for hours is still drawn as one line, and there is no way to draw closed polygons or to put lengths and similar measures on paths. Users with a time column want a track cut wherever two consecutive rows are further apart than a chosen gap. They also want polygons and path measures. A document with blank rows mixed in should come out exactly as it would without them, whether rows are streamed or grouped in folders.

Today the path writer opens a Placemark with a LineString at the first row it is given. It streams every coordinate straight into the output and closes the path when a cut happens or at the end. The only cut is the integer cut column, checked through `cut_.before(values_, row)`. The constructor works out the altitude mode line and extrusion itself: relativeToGround when the altitude comes from a column in that mode, absolute when extruding. `open` builds the "Percorso_N" name with `std::to_chars` inline. Nothing in the writer knows about time, and nothing keeps a path's points once they are written.

Three needs don't fit the streaming model. A cut by time needs each row's instant and the previous row's. Polygons and path measures need the whole path before anything is written, since a ring must be checked and closed and a length is known only at the end. Joined points that read times probably need that as well, if they carry per-point times. So I give the writer an optional `WholePath` and create it only when `holdsWholePaths` says so: polygon mode, when measures are written, or joined points with times. When it is present, `row` hands the coordinates and a `PathVertex` to it, `open` calls `start`, and `closeOpen` calls `finish` with a place for problems. The streaming code stays as it is for the common case, and memory grows only when a whole path is really needed.

The time cut belongs in `rowStarts`, which already decides where paths break and runs for skipped rows too. So `skippedRow` and `rowStarts` now take a `datetime::Instant`, and I record `lastTime_` next to `lastRow_`. I evaluate the numeric cut first, whatever the time test would say, because `cut_.before` also tracks state, and a text that is no integer must still stop the run. Only after it do I test `timeGapBetween(lastTime_, time, gapSeconds_)`. Either one closes the open path and opens a new one styled by the row that ended the old one, as before. `cutGap` returns the configured seconds only when paths are drawn and times are read, and 0 otherwise, so the check costs nothing when unused. Unknown times are probably handled inside `timeGapBetween`, and I still need to confirm that an unreadable time doesn't force a cut.

The head of the Placemark is now shared with the whole-path code, so I move it into `writePathHead`. Extrusion and the altitude mode line come from `pathLook(options)`, because polygons need the same decision. That also makes `<charconv>` unnecessary here. A `std::unique_ptr` to a type that is only forward-declared needs an out-of-line destructor, so `~PathWriter() = default` goes in this file.

Other pieces have to follow. The scene builder uses `drawsPaths` instead of checking for joined mode, computes the same gap, reads the time columns, and compares the time options in `sameScene`. The report takes the options so it can record unreadable times and bad polygons under a new `Subject`. Callers of `row` and `skippedRow` have to pass the vertex and the time. Where the writer's `problems_` end up in the report needs a look.

A test should show that blank rows change nothing. It should use tracks cut by time with measures, the same tracks in folders, and polygons, and compare the output line by line with the same rows without blanks. In the streamed track, 10:05 to 12:00 exceeds a thirty-minute gap, so "Percorso_2" must exist and "Percorso_3" must not.